When the editor is scaled, right-clicking a parameter in the VST3 plug-in opens the host's context menu in the wrong place, away from the control. The editor gives coordinates in its own units, but the host expects view pixels. The menu should appear under the cursor at any editor scale.

PopupHostContextMenu takes (x, y) in view pixels and passes them to the host's menu. The editor works in its own units, which differ from view pixels once a scale is applied. Any editor request that reaches the host with editor-unit coordinates lands off target, by a factor equal to the scale. IPlugAPIBase now derives from IGEditorDelegate, so an editor-side hook for this request probably exists for the shell to override. I'd rather not change PopupHostContextMenu's contract, because its comment defines it in view pixels and other callers probably rely on that. So I'll override the editor hook in IPlugVST3. The override multiplies x and y by GetUI()->GetTotalScale() and then forwards to PopupHostContextMenu.

If no UI is attached, GetUI() is null. In that case I'll use a scale of 1 instead of dereferencing it, and PopupHostContextMenu already does nothing when no view is attached. This file needs to include igraphics.h for GetTotalScale, and the header needs the override declared. A test should attach an editor at a non-unit scale and check that the host receives the editor coordinates times that scale. It should also check that calling the hook with no editor attached doesn't crash.